The tmux test harness can capture the screen and run pane format queries, but tests cannot easily check where the cursor sits or whether it is shown. They also cannot resize the terminal or send arbitrary tmux commands. The colour-capture accessor's name should say it is about colours. Tests need all of this to check cursor handling and resize behaviour.

TmuxSession today offers screen(), an attribute-carrying capture named screenWithAttributes() (capture-pane with -e), query() for a single pane format, and row()/waitFor(). Cursor position could be pieced together through query(), but tests would each repeat the same format string. Nothing lets a test change the window size, and the private tmux() runner is not reachable. The existing callers use the attribute capture only to check SGR colour codes, so I am renaming it to screenWithColors(). I will update the two Robust tests that call it.

For cursor() I use one display-message with "#{cursor_x},#{cursor_y},#{cursor_flag}", which returns a single "x,y,flag" string that is 0-based and easy to compare. Unlike query(), it does not strip the trailing newline, so callers, or a later cleanup, have to handle that. resize() runs resize-window -x/-y on target 0. command() is a thin inline passthrough to tmux() for anything else. Tests should pin down the cursor string after a known move and the screen after a resize.